Today the server shares the whole folder with anyone who reaches its address, and there is no way to limit access to the people a link is handed to. I want an opt-in "only people with the link" mode. In that mode every address begins with a secret. Visitors without it get only the fixed error page. It must also be possible to change the secret so that the old private address stops working.

CServerCore::ServeOptions currently passes only the default page, folder listing and preview flags to PlanAnswer. No request is ever gated. The planning side now has a private mode driven by a bPrivate flag and a privateKey view in SServeOptions, so the core has to keep that state and hand it through. I am keeping m_bPrivate and m_strPrivateKey as members and leaving the key in place while the option is off. That way turning the option back on restores the same link instead of silently breaking it. SharedPath gives the UI the path prefix to hand out: "/" when the mode is off, "/KEY/" when it is on. If the stored key fails IsPrivateKey, SharedPath generates a fresh one. StartServer calls SharedPath, so with the mode on a key exists before the first request. NewPrivateLink simply replaces the key.

BareAddressServesPage needs a look. With the private mode on, a synthetic "GET /" would now land on the error page and report false. That question is really about what a visitor inside the secret sees, so I turn bPrivate off in the options copy there, just as bListFolders is already turned off. Tests should pin down several things. With the mode off, SharedPath returns "/". With it on and no valid key, a key is made, and a second call keeps it. NewPrivateLink changes the key. BareAddressServesPage answers the same whether the mode is on or off.